Code generation rejects any model that uses committed locations, urgent locations or urgent channels, with "not supported yet" errors. It also rewrites broadcasts to suit the checker's composition by adding receiving self-loops, reordering jumps and turning unheard sends into internal jumps. The model file can now express these timing rules and the usual broadcast rule directly. Generation should carry them through, keep every edge's sync as written, and reject only edges on urgent channels whose guard mentions a clock.

Today the generator's `Run` first calls `RefuseTiming`, which reports an error for every committed or urgent location and every urgent channel. It then calls `Listeners`, which builds `listeners_` and `jumpsOn_` for each broadcast channel. Those sets let it add a receiving self-loop, guarded by `Never()` where needed, in every location that has no receive on the channel. They also put receiving jumps first, and they make a broadcast send that nobody else hears into an internal jump. All of this imitates the usual broadcast semantics on top of the checker's different composition. The model file now has `BroadcastRule=1`, plus per-location `Committed<l>` and `Urgent<l>` keys and `[Channels] Urgent<c>`, so both the emulation and the refusals can go.

My plan is to replace `RefuseTiming` with a `Channels` step. It sets `broadcastRule` to 1 as soon as any channel is broadcast, and it lists urgent channels by their Syn numbers (index plus one). Locations carry their committed and urgent flags. The `Listeners` and `Heard` helpers, `Never`, and the `<set>` and `<tuple>` includes all go, and jumps keep their edge order. No jump is generated any more, so the header comment on `JumpOrigin` should say that edge -1 is unused today. The comment on `GenerateModel` should list the new error cases.

One error remains. Time must stop while an urgent synchronisation is enabled, so an edge on an urgent channel cannot compare a clock. This applies to sends and to broadcast receives alike, and to guards nested in conjunctions or negations. The tests should pin down several things. A lonely send keeps its sync. Two receives out of one location both stay. A disjunctive clock guard gives two jumps. A guard that is always false gives no jump. A variable index gives one jump per channel. The keys come out for committed and urgent locations and for urgent channels. The clock-guard error is reported at the right position.